When a layout change happens inside the sheet's BeginUpdate/EndUpdate bracket, EndUpdate repaints the whole sheet. Outside the bracket, only the changed rectangles are repainted. Inside the bracket, the sheet should repaint one rectangle covering everything that changed. An explicit request inside the bracket to repaint everything must still repaint everything.

Today TSheet::InvalidateRect treats any invalidation during an update lock the same as a null rectangle. It pends spRepaintAll, so EndUpdate sends snRepaint with 0 and the view repaints in full. The test checks this with repaints[0].isNull(). That throws away the rectangles the elements computed. A keystroke in a text element inside a bracket then repaints the whole view, and the text element is about to narrow its invalidation to a changed band, which would gain nothing. I'll keep a QRect m_pendingRepaint and union each locked rectangle into it. At EndUpdate I emit that one rectangle if it is non-empty. If spRepaintAll was also pended, for example by SetActive(false) or by a null rect, the full repaint wins.

I clear the pending rect before emitting so it does not leak into the next bracket. The refits that run at EndUpdate are held under the lock too, so their rects merge into the same union. The test pins down the exact union, QRect(50, 60, 33, 30), for the box move plus the shrunken panel. It also checks that a repaint-all request inside the bracket ends with a null repaint.